The main window offers no way to see or change the card address stored in the document's configuration. Users need a dialog for it, reached from the main window's menu. Every check that walks over all dialogs should then cover that dialog too. Today those checks each hard-code their own list of dialog numbers, so a new window is easy to miss.

Today the resources header declares ids and template getters for six dialogs: about, main window, chara, program, servo select and busy. The layout, rendering and contract tests each carry their own literal list of those numbers, either as an initializer list or a local kDialogIds array. Adding a card-address dialog, with its own id 134 and template getter, would mean editing every such list, and forgetting one leaves the new window unchecked. So I want one exported source of truth. AllDialogIds() returns a std::span<const int>, which needs <span> in this header. A span fits both range-for loops and ::testing::ValuesIn without copying.

The main window's menu also stops being a single About item and becomes a list of items. Its command handler switches on the masked id, adding a case for the card-address command. The contract test should skip the busy window, since the host shows it without running it as a dialog. It should then check that only the main window has menu items, that the captions appear in template order, and that each item sends its own command. The rendered test should find our items after the system's SC_ entries and one separator.